Running a simulation step by step costs more per step than it should. Each step reads Timer1's interval back from the widget to compare it with the speed. The trace displays also lack per-column summaries of the V1/V2 traces built up as the run goes. Steps should make no avoidable widget calls, and the trace data the painter needs should stay current after every update.

Right now `RunControl::Hooks::afterUpdate` reads `f.Timer1().interval()` on every step and compares it with `control_.speed_`. It calls `setInterval` only when the two differ. The class comment says a step should make no call into the widgets, and reading the interval back from the timer costs more than a step does. So I'll remember the last interval we set in a new member, `intervalSet_`. It starts at -1, so the first step always sets the interval, and after that I compare against the cached value instead of querying the timer. This assumes nothing else changes Timer1's interval behind our back. That is probably true but worth checking.

I also want the painter to draw from per-column extents (`traceColumns`) instead of rescanning the traces. So after each update, whether or not `graphicTrace_` is on, `afterUpdate` calls `recordTraceStep(f)` from the display painter, which needs that header included. That function invalidates the columns when `curStep` is out of range or the two traces have different lengths. Tests should check three things: the interval is set once per speed change, columns fill in as steps run, and they invalidate when the state is inconsistent.